Several source files no longer match the project's formatting style, and this one is among them. It has trailing comments that are not aligned with the comments on neighbouring lines. It also has long call expressions that are wrapped differently from how the formatter would wrap them. This makes formatting checks fail and adds noise to later reviews, because unrelated whitespace changes turn up next to real edits. The files should be brought into line with the formatter's output, and behaviour must stay exactly the same.

In RegisterFrameClass, the trailing comment after the hIcon assignment is not aligned with the comment after the hCursor assignment on the next line. The formatter expects consecutive trailing comments to line up in one column, so the hIcon comment needs extra padding. In MainFrame::ConnectModule, the HostRecords::Initialize call breaks its arguments in a place the formatter would not choose. The zero argument can stay on the first line, with only the final reinterpret_cast of this wrapped onto the continuation. In MainFrame::Close, the std::find_if call is aligned under its opening parenthesis. The formatter instead prefers to break after the equals sign and put the whole call on one indented line.

This is purely whitespace. I will not touch the order of the arguments, the lambda body, the IDI_APPLICATION and IDC_ARROW resource values, or the early return when the window is not found. The other option is to change the formatter settings so they match the current hand layout. I am not doing that, because the same kinds of drift show up in other files too. Those include the matching hIcon comment in GameWindow::RegisterWindowClass, the wrapped SendMessageA calls, the ternary in HostWindow::WindowProc, and an include order in a test file. Reformatting everything against the existing configuration is the consistent fix.

There is no new behaviour for a test to check. The check that matters is that the formatter, run over these files, now produces no changes, and that the build and the existing tests still pass unchanged.